Colouring the structure by Effectiveness or Sensitivity is refused whenever the modes come from the sparse path, and the dense path builds a full covariance however large the structure is. When the network already holds its response matrix Y, the map should come from Y. Otherwise the refusal should give a clear reason.

Today the Effectiveness/Sensitivity case in nodeMap refuses outright when held.rows.sparse is set. Otherwise it computes perturbResponse(covarianceMatrix(held.rows), n) from the held modes. The plots window carries its own copy of the same decision with different messages. Neither looks at Y, even though the network's modes can hold it. Any positive multiple of the covariance yields the same normalised maps, so Y gives them directly, with no covariance product and no need for every mode.

The decision should live in one place, the networkResponse helper, and nodeMap and drawResponse should both call it. That way they cannot disagree about when a map exists or why it does not. The helper prefers Y. It falls back to the dense modes only while the node count is within kLargestCovarianceFromModes, and it writes the reason into `why` when modes are missing, sparse, or too many. perturbResponse takes a raw pointer so Y can be passed, and it keeps a vector overload. A test on 1crn should pin that the maps from Y match the maps from the modes to tight tolerance.